When the program is installed under a prefix, it lives in <prefix>/bin and its language files sit in <prefix>/share/brevant-pro. The program only looks for language files in its own folder, so an installed copy finds no translations and shows only the built-in texts. It should find the installed language files. Build-folder and unpacked copies must keep working, and an explicitly set language folder must still win.

Today LanguageFolder returns the TLanguageFolder override, with '/' appended if missing. When no override is set it returns GetProgramDir. That works when the .lng files sit beside the executable, as in the build tree or an unpacked archive. It fails for an installed layout, where the files are in share/brevant-pro and the binary is in bin. I keep the override first. Next I check the program folder for any *.lng file, then the data folder reached from the program dir via BREVANT_DATA_DIR_FROM_PROGRAM, cleaned with QDir::cleanPath and given a trailing '/'. If neither folder holds a language file, I fall back to the program folder, as before. I could have tried the installed path first, but the build folder should win whenever it has files, so a stray install never shadows a developer's build.

BREVANT_DATA_DIR_FROM_PROGRAM is probably defined by the build system, so that definition still needs a look. The header comment should describe the new search order. The test should use TFakePlatform to point the executable at <prefix>/bin/brevant-pro. With no files anywhere, LanguageFolder should return bin/. After a Dutch.lng is written to share, it should return the data folder, and LoadLanguage should read that file even when called with a different filename case. Once a file also exists in bin, bin should win again.